The sources are formatted inconsistently. Trailing comments sit one space after code instead of two, namespace closers look different from the rest, and function braces and short bodies follow no single style. The code should follow one consistent layout so reviews show only real changes.

In this header, the trailing comments on the `correct` and `assigned` vectors of `SequenceTallies` and `PassTallies` follow their code by a single space. The namespace closer reads as a brace, one space, then `// namespace veldra`. Related sources do the same, and they also put opening function braces on their own line, spread one-line bodies such as `activity` and `add_to` over several lines, and give `default:` its own line before its return.

I'm applying one formatter style across the files rather than hand-fixing the odd spots. That style puts two spaces before trailing comments, keeps braces attached, and allows short functions, empty constructor bodies and short case labels on one line. It also aligns comment columns in `Limits` and rewraps long conditions such as `fits_fixed_tables` to the column limit. Nothing semantic moves, so the check is that the build and the existing tests pass unchanged and a second formatter run changes nothing.